Loading a large world file in the authoring tool is slow, because the whole file is read into memory a little at a time and the buffer keeps growing. We want the file read in one pass, sized up front, so that big worlds load quickly. An unreadable file should still be reported as it is today.

Today `leggi_tutto` in the author tool opens the file through `apri_mondo` and fills the string with `istreambuf_iterator`, which appends character by character and lets the string reallocate as it grows. For a world with millions of lines that is the slow part. So next to `apri_mondo` I want a `leggi_intero` that seeks to the end to measure the file, resizes the string once, reads it in a single `read`, and trims the string to `gcount()`. It also has to return false when the file cannot be opened or the stream ends up `bad()`, which is the same failure condition the author tool checks now. `leggi_tutto` can then just call it.

There are a few edge cases. `tellg` may report -1 or 0, so a non-positive size becomes an empty string. The file may be shorter than measured, which the `gcount` trim handles. It may also have grown, so if the stream is still good after the first read, I keep reading 64 KiB blocks until nothing is left. A short final read sets failbit, which must not count as an error; only `bad()` should. Tests should cover an empty file, a missing file or a folder, and content that comes back byte-identical, including CR LF.